Pressing GO! is the only way to find out what command line the launcher builds. Nobody can check or share that line without starting the game and letting the launcher save settings and write its files. After a launch, the window also gives no sign of what it started. I want a right click on GO! to offer a way to copy exactly what GO! would start, with no side effects. I also want a short message after a launch that says what began, in the language picked with the flags. The option windows should show which mod they belong to.

Today btn_go_Click drives everything through prepareJoin, prepareCreate and prepareSinglePlayer. Each fills a LaunchChoices and returns a bool. Next to them sit storeLaunchSettings and writeLoadScript. Judging by their names, the prepare step probably does more than choose; it likely remembers the typed server address as it goes. That is the problem. I can't build "what would GO! start" without also storing or writing. So I want to split choosing from doing. A single chosenLaunch returns an optional LaunchChoices, empty when the form doesn't allow a launch. Behind it sit chooseJoin, chooseCreate and chooseSinglePlayer, renamed so the name says they only decide. Remembering the address moves into its own rememberAddress, which only the real launch calls. btn_go_Click then becomes chosenLaunch followed by the side effects, and copyCommandLine uses chosenLaunch alone. That way the two can't drift apart.

The menu comes from setting a custom context menu policy on btn_go and connecting customContextMenuRequested to btn_go_ContextMenu. This is better than a separate button because the layout stays as it is. The feedback text and the menu wording should follow the language the flags choose. So I'm adding a language() accessor, a markLanguage helper with a Shape_language highlight for the active flag, and a LaunchFeedback member that says for a few seconds what started. markSubTab does the same job for the sub-tab highlight. describeControls, here and in frm_serveur, collects the control descriptions in one place.

Edge cases: when chosenLaunch is empty, copying must leave the clipboard alone and store nothing. Tests should pin down that copying writes no load script, stores no settings and no address. They should also check that the copied line matches what GO! then starts. The option window titles now carry the selected mod, as in "Advanced Options — cstrike".